A join job should announce once, as soon as its work has ended, how it ended: completed, failed or stopped, together with the joined file's path if the join had begun. That announcement must come before any error dialog is closed. Today the rest of the app only learns the outcome when the job fully finishes. That is too late for anything that must react to the result while a message is still open, such as keeping or dropping conversions already done.

Every ending path in JoinJob now sets m_ending = true by hand, then stops the timer and often shows a message. The path only reaches EndIdle or End once the user closes that message. The only outcome signal is finished, emitted at the very end. In this file those paths are several. A check error and a misfit refusal are failures. A check the user declines with no conversion is a stop. I want one private helper, Ending(outcome). It sets m_ending and emits workEnded(outcome, m_outputPath), guarded by m_endAnnounced through std::exchange so the signal fires once per job.

End also calls Ending, which covers any path that skips the early call. Start resets the flag. Each call site passes the outcome it later hands to EndIdle, so the two must agree. The same swap goes into the other ending functions: PrepareChapters, ConversionFailed, JoinFailed, FailToStartEncoder, FailWithoutFolder, the cancel functions and Complete. A test should check three things. workEnded fires exactly once per job. It fires before the error message is dismissed. Its outcome matches the one passed to finished.